Each result row keeps a full 64-bit file size and a full 64-bit file reference, though nearly all values fit in 32 bits. With millions of rows this adds a lot of memory that buys nothing. Rows should get smaller, while the size and file reference of every row stay exact. That includes files over 4 GB and large file references. The values must also come through renames, compaction and live file changes unchanged, and the reported memory use should still count everything the store holds.

Today `AppendLoaded` returns nothing and copies the `RowRecord` as it comes, so size and reference ride along inside it. `Rename` rebuilds `row.flags` from the old `kListed` bit, `kNameMoved` and the new name flags. `Compact` calls `AppendLoaded` with the row, its name and the remapped folder. `memoryBytes` adds up rows, name pools, directories and `specialRows`. The per-row cost is the problem: two 64-bit fields in every record, while only a few files are larger than 32 bits can hold.

My plan is to keep 32 bits of each value in the record. A flag bit marks a row whose value is wider, and for such a row the narrow field holds a slot in a side table. All reads and writes then go through accessors, because callers can no longer trust the raw field. `AppendLoaded` therefore has to return the new row's index, so loaders can set the size and reference right after appending. Splitting fields by a fixed bit count would be simpler, but it still costs width on every row. A side table costs only for the rare wide values, and the common read is one flag test.

This file needs changes in five places. `Rename` must keep the wide-size and wide-reference bits along with `kListed`. If it drops them, the stored slot number would be read as a real size or reference. `Compact` cannot copy a row's narrow fields as they are, because they may point into the old store's tables while the new store starts with empty ones. After appending, I set the size and reference again from `SizeOf(i)` and `FileReferenceOf(i)` on the old store for the rows flagged wide. That also rebuilds the tables without the slots that dropped or narrowed rows left behind. I still need to check that `SetValue` copes with a row that arrives already flagged wide while its table is empty. `FinishLoad` should shrink both tables, and `memoryBytes` should count them. Outside this file, the places that read `fileReference` or `size` directly must move to the accessors, and that includes the reference index and the result model.

Tests should cover several cases. A size above 4 GB and a wide reference should read back exactly after load, after `Rename` and after `Compact` with remapping. A wide value overwritten by a narrow one, and the reverse, should also read back correctly. Lookups by a wide reference should still find the row. Finally, `memoryBytes` should grow once wide values exist.